A miniport request can be handled while fault rules are switched off, yet nothing tells `handleMiniport` that this is so. It is told only whether the request is logged. It should also learn whether fault rules are live, so that no rule fires or counts down when they are off.

Today `handleMiniport` takes the host state, the controller model, the index, the buffer, the output size, and one trailing `logged` flag that defaults to true. The only thing it learns from the host about the call's context is whether a request log keeps the record. `EmulatedHost::deviceIoControl` already knows whether faults are live through `faultsLive()`, but it has no way to pass that on. A fault rule inside the driver handling can therefore fire, or use up its count, even when the host has fault rules off.

I could add a second bool parameter, but two bools with defaults side by side are easy to swap at a call site. I prefer a small `MiniportCall` struct holding `logged` and `faultsLive`, both defaulting to true, passed by const reference with `{}` as the default. Callers that pass nothing keep the old behaviour. The host passes `MiniportCall{record.is_object(), faultsLive()}`. The driver code that consults fault rules still needs a look to make sure it checks `faultsLive`. A test should cover two cases: with faults off, a matching rule neither fires nor decrements its count; with faults live, it still fires.